Screen reader users get little help in the main window. The result list has no spoken name. When a search finishes, nothing tells them how many words were found, even though sighted users see the count in the results frame's caption. The list should be read out with a name, and its description should say the current count and change whenever a search completes.

Right now findWords fills resultModel_, puts outcome.caption into resultsFrame_'s title, and sets the status text. The count therefore appears only in the frame title, and assistive tools don't link that title to resultList_. My plan is to give the list an accessible description built from the frame title plus the list's tooltip. I'll set it again after each search, because a description change is what a screen reader announces. I'd rather not change the list's accessible name on every search, since the name should stay fixed.

The description text belongs in the accessible_texts helpers as a function like ResultListDescription, so the wording lives in one place. I'll wrap the update in a describeResultList method. findWords calls it after setTitle. It also has to run once at startup, after the tooltip exists, so the first state is described; I think the keyboard setup is a late enough point. A test should check that after a search the description contains the new caption, and that it is already set before any search.